Two problems in the surface (DXF) creation dialog. First, pressing Enter while the Cancel button has the keyboard focus does nothing. Enter should press the focused button, so Cancel closes the dialog as clicking it would, and Enter in any other field should still press the default "Create" button. Second, when creation fails with anything other than the program's own error type, for example running out of memory, the user gets no clear message and the dialog is not reliably left usable. Every failure should show a readable message, keep the dialog open, and return it to idle.

In runCreate, the call into the relief creation code is wrapped in a catch for corvane::Error only. That handler hides the gauge, writes "Failed: " plus the message to the status bar, and calls warn while Busy is still set, so the message box is the only thing the user can answer. A std::bad_alloc or any other std::exception escapes that catch. It then skips the Busy and StopRequested reset and the progress bar reset, and it probably leaves the dialog stuck in the busy state, or worse. I'll replace the bool failed with a std::optional<QString> that holds the message, and add catches for std::bad_alloc, with a fixed "Not enough memory for this operation." text, and for std::exception. The status and warning code then runs once, after the catches, for any failure. That avoids three copies of it, and the same optional drives the existing rule that a failed run does not close the dialog. I keep the catch for corvane::Error ahead of the general std::exception handler in case it derives from std::exception, so its message still comes from its own handler. The new code needs <new> and <optional>.

The Enter problem is in eventFilter. Return and Enter are handled only when the watched object is not a QPushButton, so on a focused button the key falls through to QWidget::eventFilter, and on Cancel nothing happens. Instead I'll handle Enter for every watched object. The target is the watched push button if there is one, otherwise Button1, and the filter returns true in both cases. That keeps Enter-as-Create for every field and makes Enter on Button2 press Cancel.

The dialog test for Cancel and Esc should also cover Enter on the focused Button2. It should check that the dialog closes and that no save prompt appears, which shows that Create did not run, and its name should mention the new case. A failure test that throws std::bad_alloc would also be worth adding if the hooks allow it.